Two places that decode JPEG with libjpeg each carry their own copy of the same fatal-error handling: a jump buffer, an error_exit that longjmps back, and a silenced message hook. The copies can drift apart. The behaviour should live in one shared place, and both decoders should use it without any change to how they handle damaged or failing files.

Today the thumbnail decoder defines ErrorManager, a jpeg_error_mgr plus a std::jmp_buf. It sets jpeg_std_error, points error_exit at fail, which longjmps, and points emit_message at ignoreMessage, so warnings about damaged data stay silent. The other decoder has the same thing under different names: JpegError, jpegFailed and jpegMessage, wired up in startJpeg. I am moving this into a JpegErrors type in a new header that holds the jump buffer and an attach(info) that installs the handlers. Each caller keeps its own setjmp(error.jump) in the frame that calls libjpeg, because a jump only works back into a frame that is still live. A helper that calls setjmp itself would return before the jump happens, so setjmp stays with the callers.

The new header probably pulls in jpeglib.h and csetjmp, so I can drop those includes here. cstdio stays because decodeScaled still takes a std::FILE. attach has to run before jpeg_create_decompress, the same order both callers use now. A test should check that a truncated or corrupt file still makes decodeScaled fail cleanly with no crash, and that warnings still produce no output.